The Sim/Não check box has a fixed 43-pixel width. With fallback fonts or larger fonts, its label can be cut off. When the box is disabled, it keeps its navy or maroon text, so it does not look disabled. The box should always be wide enough for both "Sim" and "Não" without going below 43 pixels, and a disabled box should show the platform's normal disabled grey.

Today the constructor creates the box with "Não" and calls setFixedWidth(43). It never checks what the text actually needs. The width is tied to one font's metrics, and the label flips between "Sim" and "Não" when the box is ticked. A width sized for only the current text could therefore cut the other label. So I will build the box with "Sim" first, record sizeHint().width(), then switch the text to "Não". The fixed width becomes the largest of 43, that value and the new sizeHint width. That keeps the 43-pixel floor on normal fonts and widens only where needed. Fixing the width once at construction is better than recomputing on every relabel, because the box never changes width when toggled.

pintar() currently sets WindowText, ButtonText and Text for every colour group, which includes Disabled. That is why a disabled box still shows its colour. I will set those roles only for the Active and Inactive groups, so Disabled keeps the palette's grey. The test should check three things. The width is at least 43 and at least sizeHint after ticking. The Disabled WindowText equals a plain QCheckBox's and is not navy. The Active WindowText is still navy when ticked.